The "open a chapter from the contents list" check is copied as the same block of assertions in several course test suites, including MalvoretFrame's lab and theory tests and JostrelNavigation's lab test. Only the button name differs: "Pict1" in one, "Com1" in another. Keeping the copies in step is tedious and error-prone. Each suite should state the check once, in a shared form, so the expectations stay the same everywhere.

Each suite currently does the same steps inline. It sets the list index on `contents.ogl` (lab) or `contents.List1` (theory) and clicks the open button. Then it expects the top screen to be the chapter screen (`r.screen` for lab, `program.sunt1()` for theory) and `mod().NStrL` or `mod().NStrT` to equal the page. It also expects the contents screen to be hidden and the page number to be shown. The only variation is which list widget, which counter, and the button name. The Jostrel suite uses "Com1" while Malvoret uses "Pict1".

I'll move these into shared helpers in `course_test`. `expectLabChapterOpens` takes the student, contents, item, expected screen and page, plus an optional button name so Jostrel can pass "Com1". `expectTheoryChapterOpens` takes item and page. The theory helper presumably knows the theory screen from the student. The helpers need `student` to reach the top screen and the module state, so the fixture probably already exposes it. The per-suite asserts before the call, like the initial list index of 0 and the page-2 check, stay in the tests. The helper must keep all four expectations so coverage doesn't shrink. A failing helper call should still point to the row, so I'll check that the failure messages stay useful.